Two tests in the Halvex III window suite, the backup test that lands system, bank A, preset and cab in the receive folder and the close-and-OK partial bank backup test, each repeat about a dozen lines of setup. Both fill bank A in the simulated device with 128 named presets and collect the bytes the device sends, then make a receive folder and switch the dialog to the receive tab. Tests of more backup situations are coming, such as quitting while a bank backup runs, and copying this block again is error-prone. I want the setup written once and shared, with both tests behaving exactly as they do now.

Today both tests loop over 128 slots. Each pass builds a preset's messages with fixture::presetMessages for H3, using namedPreset ("Tone " + i) and a value of i plus a per-test offset (50 in one test, 7 in the other). It stores the frame at bank 0, slot i with profile().store().putPreset and appends the messages to a local bankA buffer. Each test then creates a "received" child of folder, points the dialog's receive tab at it with setDirectory, and clicks "btnTabRecv". Only the offset differs, so the block is copy-paste. The quit path in cancelTransferForQuit is also changing so the window takes no clicks while the quit waits, and a test for that will probably need the same bank-A-plus-receive-folder setup. That makes this the moment to factor it out.

I'll add two protected helpers to the fixture next to the existing ones such as receivedFiles. The first takes the seed, puts bank A in the device and returns the bytes. The second takes a folder name, creates that folder, sets it as the receive directory, clicks the receive tab, and returns the folder. I am keeping them as two helpers, not one, because not every test wants both steps. Some may want a bank without switching tabs, or a receive folder with different device content. The seed stays a parameter so each test keeps its own preset contents and the bytes it compares against do not change. I could make the helpers free functions in the fixture namespace, but they need profile(), folder and click, so fixture members fit better.

One detail needs checking. The old code called setDirectory on the local d returned by connect(), while the helper has to reach the dialog through the fixture's dialog() accessor. I need to confirm that dialog() returns the same DexlinDialog that connect() hands back; otherwise the directory would be set on the wrong object. The name is also a parameter now, so tests that want more than one receive folder in the same temporary folder can pick distinct names.

No behaviour changes, so the tests themselves are the check. The backup test should still assert that getTab() is receive right after the helper runs, and both tests should still compare the received files against the returned bankA byte for byte. If either test starts failing, the extraction changed something, most likely the seed arithmetic or the order of setDirectory and the tab click.